Entries for the activity log arrive as UTF-8 command text, and each one is converted to wide text on the sending object thread before it is queued. Busy bursts mostly overflow the log's limit, so most of that conversion is wasted. Entries should travel as UTF-8 and be converted only when the log actually keeps them.

Today ActivityLogSink::addLogEntry takes a text::WString. The command watch converts its UTF-8 text before handing it over. LoopLogSink queues the wide strings, and ActivityLog::addAll receives a vector of them. addAll walks newest first and stops once next_ reaches kActivityLogLimit, so for the older entries in a large batch the early conversion is pure cost. The operational-log mirror and the capturing test sinks also convert back to UTF-8 with wideToUtf8.

I want UTF-8 all the way through to addAll. I will change the sink interface, the waiting_ queue, and addAll's parameter to std::string. addAll then calls utf8ToWide inside its loop, so only entries that contribute are converted. add keeps its wide signature. Callers of addLogEntry and every test sink need updating. The batch test should still show that addAll over any split equals adding each converted entry in turn. That includes a non-ASCII entry and one just under the limit.